With -writefile, a result block whose writing fails partway is kept as a truncated fragment. Memory exhaustion while the text is being kept in memory goes unreported. Error blocks embed reasons unescaped, and the unfit-input text is too small for detailed stop messages. The file should always receive one whole, well-formed block, with failures reported.

Today the text kept for -writefile, and the Singular script, go through open_memstream. When growing that buffer fails, the stream does not report it through ferror, so an out-of-memory condition can pass silently. I want a cookie stream over my own buffer whose write returns -1 with ENOMEM. Then a failed grow is a stream error like a full disk. The header declares this memory-stream type along with open and free functions, and the kept target text moves onto it. Callers that read tw_text and tw_len must change to the struct's text and len fields.

When io_output gets QK_ASCII_LOST, the block was cut short. If o is the kept target, I need a way to flush, clear the error and reset len to zero so an error block can replace the fragment. The header declares that restart as returning 1 only for the target stream, because standard output cannot take back what it already wrote. The error block must escape quotes and backslashes. I am raising QK_ASCII_UNFIT_SIZE to 1024 because the new stop text, sized from it, carries place and cause.

Tests should cover three things. A lost block under -writefile must leave exactly one error block in the file. Quotes in a reason must come out escaped. A failed grow must make ferror report the stream as failed.